When a session has GPS, the track map in the HTML report is drawn from GPS. The reader is not told this, and is not told how far the map dead-reckoned from speed and lateral g departs from it. The figure should say when the map comes from GPS and give that deviation for each full lap. That tells readers how far to trust a reckoned map when GPS is missing.

Today the report's top section wraps map_figure(s, r) in a bare figure element with no caption, unlike the speed figure, which carries a figcaption. reckoning_lines(s) already gives one text line per full lap when the map is GPS-drawn. The map command in another file is also being taught to print these same lines. I want the HTML to say the same thing. That means building the caption from reckoning_lines and not computing the comparison a second time. The single source keeps the console and the report in step.

I'll write a small gps_caption(s) beside map_figure. It returns an empty string when reckoning_lines is empty, which probably means there is no GPS or no full lap, so those figures stay uncaptioned exactly as now. Otherwise it joins the lines with "; " after a sentence that explains RMS after the best rotation and shift. The whole text goes through svg::escape, because lap lines may contain characters that need escaping. A test should check two things. A GPS session gets a figcaption listing every full lap's line, and a session without GPS gets none.